Several CLI test files each carry their own copy of the same process-launching code. That code starts the tonestack command with posix_spawn, sends stdout and stderr to files in a temp directory, waits for the process, and reads the files back into a status/out/err result. The copies differ only in small ways, such as which function reads a file back, so a fix to one copy easily misses the others. The aim is one shared way for tests to run the command and get its outcome, without changing what any test checks.

In the fit test, RunCli builds an argv with TONESTACK_CLI first. It opens /dev/null as stdin and truncating files named "out" and "err" under the test's TempDir as stdout and stderr, then calls posix_spawn with environ. If the spawn fails it records a gtest failure and returns an Outcome with status -1. Otherwise it waits for the process, takes the exit status or -1 when the process did not exit normally, and reads both files with SpicePoints::ReadFile. The measured test does exactly the same in its Cli function, except that it reads the files with a local Slurp. Each file also declares its own Outcome struct and its own extern environ.

I will move this into a shared helper included as CliRun.h. It exposes Outcome and a Run that takes the executable, the arguments and the directory for the capture files. Each test keeps its own TempDir, so the two suites still write to separate directories, and RunCli and Cli each shrink to one forwarding call. An alias, `using CliRun::Outcome`, keeps existing uses of Outcome compiling. I prefer this to putting the spawn code into SystemTools, which is probably meant for general utilities rather than gtest-aware helpers.

The helper must keep the refusal behaviour intact: status -1 plus ADD_FAILURE when the spawn fails, and -1 for an abnormal exit. Tests depend on status 2 coming back unchanged and on stderr being captured in full. The leftover includes such as spawn.h and sys/wait.h may no longer be needed, so I will check them. Slurp goes away from the measured test, so I need to confirm nothing else in that file calls it. The build also has to compile the new helper into both test targets. No new test is needed, because the existing fit and measured suites passing unchanged is the check.